The day view's month calendar is built on the toolkit's calendar widget, which constructs its navigation bar, arrow buttons, month table, month menu and year spin box up front. The window's first frame waits for all of that. The arrows also need an application-wide style override, and both the code and its tests reach into the widget's private children by object name.

I want a calendar that looks and behaves as it does now, without the up-front cost:

- a title bar with month arrows, month and year
- single-letter day names and six weeks in seven columns that share the panel's width
- no today marker and no week numbers
- days of the neighbouring months in grey
- clicks, keys and the wheel working as before

The month list and the year editor should only be built when someone first asks for them.

Today `DayCalendar` derives from QCalendarWidget and bends it into shape. It turns off week numbers, asks for single-letter day names, hides the grid and sets the face colour on the palette. It sets the disabled text colour to grey for days of the neighbouring months and gives weekends the plain text format. To colour the title bar, it finds "qt_calendar_navigationbar" by object name, and to set the arrows it finds the prev/next tool buttons the same way. An event filter, installed by `watchClicks`, tracks a left press in `pressed_` so that `calendarClicked` fires queued after a press and release inside the calendar. Separately, `MonthArrowStyle` is a proxy style that the entry point installs over the application's style. Its only job is to hand back `monthArrowIcon` for SP_ArrowLeft and SP_ArrowRight when the widget is a calendar, so the toolkit does not look the arrows up in the icon theme and decode them at startup.

The root issue is that QCalendarWidget builds everything eagerly, including the month menu and the year spin box that few users ever open. Every workaround so far has added coupling: a global style exists only for this widget, palette roles are reached through private child names, and tests depend on "qt_calendar_calendarview". I could keep patching, for example by extending the proxy style or deferring the widget's construction. But the cost is inside the toolkit widget's constructor, and the look already depends on internals that could change. A self-drawn QWidget removes both problems. I paint the title bar, the day names and a 6 × 7 grid at fixed sizes (kTitleHeight 23, kRowHeight 13, kArrowWidth 24, kColumnWidth 27). The QMenu of months and the QSpinBox for the year stay forward-declared and null until a click on the month or year zone asks for them. The arrow icons come straight from `monthArrowIcon` in the constructor, so the proxy style can go.

The existing callers use QCalendarWidget's API, so I keep the parts they need: `selectedDate`, `setSelectedDate`, `yearShown`, `monthShown` and `setCurrentPage`. I add `activated` for Enter and Return, since the window probably relied on the toolkit's signal of that name; that connection still needs a look. `calendarClicked` keeps its meaning: a left press that goes down inside and comes up inside, emitted later so that it runs after the calendar has handled the click. I expose `cellRect`, `dateInCell`, `dayRect` and `zoneRect` so tests and callers can find cells without reaching into children.

There are several edge cases to handle:

- An invalid date passed to `setSelectedDate` changes nothing.
- `setCurrentPage` changes the month shown but not the date.
- The first shown date depends on the first day of the week, so a month can start in week 0 or week 1, and `dayRect` is empty for a date the page does not show.
- A press on a title zone only acts if the release lands on the same zone, which is why `pressedZone_` exists.
- Dragging across days selects as it goes (`selectingDays_`).
- Wheel deltas accumulate in `wheelDelta_` until a full step of 120.
- Focus needs a drawn focus rectangle, since there is no child to carry it.
- The old code swapped arrows for right-to-left layouts; I need to decide whether the zones mirror too.

Outside this class, the entry point must stop installing `MonthArrowStyle`. The helpers in the tests that walk the QTableView by model index go away in favour of `cellRect` and `dayRect`, and includes of QTableView, QToolButton and QCalendarWidget go wherever they are no longer used.

Tests should pin several things:

- The calendar sits at (0,0) in its panel.
- The calendar's height does not exceed its panel's.
- Column 0 starts at x 0 and the last column ends at the widget's right edge, so there is no week-number column.
- The ink in the edge cells of weeks 2 and 3 stays put whatever day is selected.
- Setting the date from code leaves the window's current day alone, while a click on a day cell runs the day change.